Angle-unit conversion factors exist under two sets of names: an older one (kRadiansPerDegree, kDegreesPerRadian, kArcsecPerRadian and relatives) and the common set in the shared angles header (kDegToRad, kRadToDeg, kArcsecondsPerRadian and relatives). A test exists only to prove the two agree. Readers have to know both spellings, and nothing stops the sets from drifting apart. The body-geometry code (angular radius, parallax, phase angle, illuminated fraction, planet magnitude, Saturn ring tilt) should use the common names only, with results unchanged to the bit, so the older names can be retired.

This file does its unit conversions with the older constants. AngularRadius and ParallaxInAltitude turn an arcsine in radians into arcseconds with kArcsecPerRadian. ParallaxInAltitude, IlluminatedFraction and the Saturn branch of PlanetMagnitude turn degrees into radians with kRadiansPerDegree. PhaseAngle and SaturnRingTilt turn results back into degrees with kDegreesPerRadian. None of these functions has a logic problem. The trouble is only that they spell the same numbers differently from the shared angles header.

The two sets exist side by side, and the test file has static_asserts checking that kDegToRad equals kRadiansPerDegree, that kRadToDeg equals kDegreesPerRadian, and that the arcsecond constants match. Its comment says the older modules must get the same bits. That check is what makes this a pure renaming: every replacement here multiplies by a value the compiler has already confirmed is identical. The outputs of these functions, including the pole branch of ParallaxInAltitude that skips the tangent when latitudeDeg equals plus or minus kQuarterCircleDeg, do not change.

The static_assert hints at a cheaper route: redefine the old names as aliases of the new ones and leave the callers as they are. I don't want that. Readers would still see two vocabularies, and every new module would still have to pick one. Moving each call site to kDegToRad, kRadToDeg and kArcsecondsPerRadian removes the second spelling altogether. Once no module uses the old names, the equality asserts have nothing left to guard, so they go, and the test no longer includes engine/places/AstronomicalConstants.h.

The same sweep reaches other modules. The nutation and precession code uses kArcsecondsPerCircle, kArcsecondsPerDegree and kRadiansPerArcsecond. The observer-vector code uses kArcsecondsPerHour. Star-vector setup, RA/Dec conversion and centre-of-light placement move to kDegToRad as well. Two files keep their own local kDegreesPerHour of 15.0, and those local copies get dropped. The shared header probably supplies that constant, but I need to confirm it does before I delete the locals. In this file I also need to check that the angles header is reachable through the existing includes, because kMetresPerAu and kEarthEquatorialRadiusMetres still come from wherever they came from before.

Edge cases are few because the arithmetic is untouched. SafeAsin and SafeAcos still clamp their arguments. IlluminatedFraction is still computed from the cosine of the phase angle, and the Saturn magnitude still uses the absolute ring tilt. Two things do need a look. I must not miss any occurrence of the old names, and nobody outside the engine should still rely on them before the old definitions are removed.

For tests, the existing numeric expectations for AngularRadius, ParallaxInAltitude, PhaseAngle, IlluminatedFraction, PlanetMagnitude and SaturnRingTilt should pass unchanged, ideally compared exactly rather than within a tolerance. That would show the renaming moved no bits. If any of these functions lacks a fixed reference value, now is a good time to add one, such as the parallax at a pole and at the equator, or the illuminated fraction at phase angles 0 and 180. That replaces the deleted static_assert with a check that observes behaviour.